The `info` command gets two things wrong when it prints the spacing groups of a sequence or sounding. First, a 1D header's group count byte can name more groups than the four records it actually holds. Today that count drives the loop directly, so a damaged or unusual file makes it read past the stored groups. Only the groups that exist should be printed. Second, 1D first spacings and increments are stored as 64-bit floats, but they are rounded to three decimals, so a spacing of 0.0625 or an increment of 1.4142 is shown wrongly. They should appear exactly as stored.

Right now PrintDesign1D and PrintDesign2D both loop `g` from 0 up to `details.GroupCount` and index SpacingFactors, LevelCounts, LevelSteps, OverlapCounts, Spacings and Increments with it. For 1D, GroupCount comes from a single byte in the header, which can be as large as 255. The arrays behind it hold only the four records the header carries. A count of 200 therefore indexes well past the end of every array, and the output is either garbage or worse. The 2D design likely has the same limit, so I'll guard both printers the same way.

My fix is a small helper, ShownGroupCount. It takes the group count and the sizes of every array the loop body reads, and returns the smallest of them. I pass in all the arrays rather than hard-coding four or using just one size, because that keeps the bound honest if one array's length ever differs. An initializer_list with std::min over it keeps each call site readable. I'm not clamping GroupCount when the file is loaded, since other code may depend on the raw value. The printer only needs to avoid reading past what exists. A count of zero still prints no groups, as it does today.

For the precision problem, Short formats with at most three decimals, which suits the 2D metre values but throws away digits from the 1D doubles. The companion text helper gains Exact, which uses std::to_chars to produce the shortest text that reads back as the same double. Spacings and increments in PrintDesign1D switch to it. I'm leaving the 2D unit spacing and origin on Short, because this change is only about the 1D doubles. Whole values like 5 still print as "5" under to_chars, so existing expectations such as "Spacing <D>, [m] 5, Factor 1.5" should stay unchanged.

Tests should cover two cases. In the first, a sounding generated with group 0.0625,1.4142,3 shows those exact numbers in `info`. In the second, an example .d1d has its count byte at offset 263 patched to 200. `info` should then still succeed, print groups up to #4 with the known content of #2, and print no #5.